Two fuzz harnesses each keep their own private copy of the code that compares two EncyclopediaPacking values field by field. The comparison should live in one place in the shared fuzz support, so both harnesses check packings the same way and any later fix lands in both.

Today one harness defines SamePacking in an anonymous namespace, with a same_table lambda. The other defines SameTable and SamePacking as separate helpers. Both compare Method1Known, Seed1, Method2Known and both tables element by element on Code and Text. They do the same thing, but a new field in EncyclopediaPacking would have to be added in two places, and it would be easy to miss one. The shared fuzz support file already holds helpers such as UseInventedPacking and is probably inside the fuzz namespace, since the harnesses call it as fuzz::. So I put a single SamePacking there, just before UseInventedPacking, keeping the lambda form.

Each harness then drops its local copy and calls fuzz::SamePacking. The first harness loses its file-level `using namespace vorda`, so I move that directive into LLVMFuzzerTestOneInput. I still need to check that the support header declares SamePacking, and that the support file already includes <vector> and <cstddef>. Behaviour does not change. The existing fuzz checks keep pinning it, including the one that compares a packing with a default EncyclopediaPacking after a failed parse.